Toast messages and titles with a long unbroken run, such as a URL, a file path or a long token, run past the bubble's edge, and the glyphs are cut off there. Text that needs more lines than the style allows, or more than the bubble's height holds, is simply chopped at the bottom with no sign that anything is missing. Long text should break inside a word when that word cannot fit on a line. When it overflows, the last visible line should end with an ellipsis. Screen readers should still read the complete text.

Today `fittingSize` measures the text with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` inside a box of the limit width and a huge height. It caps the height at `lineSpacing * lines` and then at the limit, and caps the width at the limit. The label itself is created with `setWordWrap(true)` and left to lay the text out on its own. That wrap mode breaks only between words. A word wider than the line stays whole, so the measured box is wider than the limit. The width gets clamped, and the label clips the word at its edge. The height clamp has the same effect vertically: lines past the cap or past the limit are cut mid-glyph, and nothing tells the reader that text is missing.

Adding `Qt::TextWrapAnywhere` to the measurement alone would not be enough. The label would still do its own wrapping, and nothing guarantees that its breaks match the measured ones. QLabel also cannot elide a multi-line text. I will decide the lines myself and let the label draw exactly those. `wrapText` runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the limit width. It collects each line's substring and joins the lines with '\n'. It returns that text together with the size the lines need. The label then gets `setWordWrap(false)` so it cannot re-break them. It also gets `Qt::PlainText`, so a message containing markup-like characters is not read as rich text.

The number of lines is capped at `lines` when that is positive. It is also capped at the number of lines that fit in the limit height, and that count is never below one. On the last allowed line, if text remains after it, I take everything from that line's start to the end. I turn any line breaks in that remainder into spaces and elide it to the width with `ElideRight`. Otherwise each line drops its trailing whitespace, because the space or break that ends a line is not drawn and should not count toward the width. Newlines in the input become `QChar::LineSeparator` so that the layout honours them as hard breaks. The width is the widest `horizontalAdvance` among the shown lines. The height is `lineSpacing` times the number of shown lines. Both are ceiled and capped at the limit, as before. Empty text, or a non-positive limit, returns the text unchanged with a zero size.

The label now shows a broken and possibly shortened string, so assistive technology would read fragments. `makeLabel` takes the original text as well, and it sets the accessible name to the original whenever the shown text differs. Both call sites in `toastView` compute the lines first and then build the label from them.

`activityView` used to turn wrapping off and set an elided text after layout. With one line allowed, the new function gives the same single elided line. That lets me drop both of those extra steps. Its height limit is the font height, which is probably slightly less than one line spacing. The floor of one line keeps the message showing in that case.

The test should build toasts from three kinds of text: a single very long word, a long address set among Chinese text, and text far larger than a short host can hold. For each, it should check several things. There must be more than one line, and every line must be non-empty and no wider than the label. The label height must stay within the host's max-height share and be at least the line spacing times the line count, allowing one pixel. The last line must end with the ellipsis exactly when elision is expected. When nothing is elided, the lines joined back together must equal the message once spaces are removed. The accessible name must be the full message.